When a batch move in update mode hits a record the destination table refuses to post, for example because the new value breaks a unique index, both datasets can be left wrong afterwards. The refused edit may stay open, controls may stay disabled, and the destination's index choice may not come back. The error should still reach the caller, but both datasets should end up in the state they were in before the move.

In `TVEZTable::BatchMove`, the `catch (...)` path calls the `restore` lambda. That lambda runs its cleanup one step after another: the source's index, then the destination's `saved_index_field_names` or `saved_index_name`, the master source, deleting the created indexes, `EnableControls` on both sides, and the bookmarks. If any step throws, everything after it is skipped. A failed update also leaves the destination in `dsEdit`. So the first index change during restore probably tries to post that same edit again, fails on the same unique index, and aborts restore before the controls are re-enabled. I'll cancel any open edit or insert first, swallowing errors from the cancel itself. Then I'll make each restore step independent: wrap it, keep the first exception in a `std::exception_ptr`, carry on, and rethrow at the end. `EnableControls` on both datasets runs unconditionally between the steps. Rethrowing only the first exception keeps the caller's error meaningful.

The test needs a destination with a unique index on Value, a `ByID` index to key the move on, and "ByValue" selected beforehand. The source row with ID 1 and Value "dup" collides with row 2. The test should check that the call throws and that `AfterBatchMove` still fires. After the move the table should be in `dsBrowse`, neither dataset should have its controls disabled, `IndexName` should be back to "ByValue", and the rows should be unchanged.